The command-line converter reports every failure in Japanese, even to users whose locale is English. Under an English locale it should speak English, and its stderr lines should read like a GNU tool's. Each line should be "pixtile-convert: NAME: text". The text is the failure's explanation if it has one, otherwise its message. It drops the final full stop and starts with a small letter, except where it begins with a capitalised word such as "I/O" or "RLE8", or with a file path. Usage errors should end with the usual "Try 'pixtile-convert --help'" hint, and running out of memory should say "out of memory".

The console test suite exercises `catchAll`, `pictureFailure`, `pageFailure` and `usageError`, and the existing cases probably all expect Japanese text, since nothing yet selects a language. A failure reaches the console as a `FailureText` with a message, an optional explanation and an optional path. The messages are full sentences with a capital letter and a full stop, which suits a dialog but reads wrongly in an English terminal next to other GNU tools. I want a language setting, chosen from the locale, that the console consults. In English it prints the explanation when there is one, else the message, with the sentence turned into GNU style.

Lowering the first character of every sentence is tempting, but it would turn "I/O error (5)" into "i/O" and "RLE8 compression" into "rLE8". It would also change the case of a path such as "Photo.bmp", which is a real, case-sensitive name. So the first letter is lowered only when the first word is not written in capitals and the text does not start with the failure's path. Only a single trailing full stop is dropped. A picture failure names its file, and a page failure with no file says "standard output". `bad_alloc` becomes "out of memory", and a usage error gets the "Try 'pixtile-convert --help' for more information." line. What `ExplainedError` reports, here "なぜなら。", should pass through as it is.

The test should cover each rule: an explanation preferred over the message, a plain lowered message, "I/O", "RLE8", and a leading path. It should also cover the stdout page failure, the usage hint, out of memory, and the explained error. The language is global state, so the test must set Japanese again at the end. The same goes for the window tests, which need an English fixture that restores Japanese in `TearDown`. The screenshot tool should also choose its language from the environment, as the converter does.